The SMTP end-to-end delivery fixture fills in its notification settings through a one-letter local alias for `settings_`, while the other test fixtures assign `settings_` fields directly. Readers have to map `s` back to the member. The setup should name `settings_` directly, with exactly the same values, so the suite reads consistently and the test's behaviour does not change.

Right now the setup starts the `receiver.py` SMTP receiver, asserts that its port is above zero, then binds `NotifySettings& s = settings_`. Through `s` it sets the server URL, the account, the password, the from and to addresses, `email_enabled`, and `cacert` pointing at the work directory's `cert.pem`. The alias only saves a few characters. It also hides that these writes reach the fixture member that the tests later read, and the other delivery fixtures write to `settings_` directly.

I considered building the settings from a shared helper, as the delivery fixture now does with `test::all_channels`. This fixture needs values of its own, though: the live receiver port, a padded recipient list with an empty entry, a sender with a display name, and its own CA file. So I assign each field on `settings_` in place and drop the alias. The values must carry over character for character, above all the password with its quotes, percent sign and trailing backslash, and the untrimmed `to` list, because the mail checks depend on them. No new test is needed. The existing end-to-end tests should pass unchanged, which shows that behaviour is the same.